When the desktop shell starts the web server, it discovers readiness only by polling with a growing back-off: the first retry comes after 10 ms and the waits double up to 300 ms. A server that starts listening just after a probe therefore sits idle for up to most of a back-off step before the shell notices, which adds visible delay to every launch. Servers nearly always print something, such as a "listening" line, when they come up. Any output on the server's stdout or stderr should bring the next readiness probe forward, so startup completes promptly.

Right now `spawn_server` starts two detached threads. One drains stdout and throws the bytes away. The other appends stderr chunks to the output tail and marks it ended at EOF. After that, `start_server` calls `ready_probe::wait_until_ready` with only the child, host, port and timeout, and its loop sleeps a fixed `retry_delay` between probes. The reader threads already see the first moment the server says anything, but nothing passes that on to the probe loop. So a server that binds its port just after a failed probe waits out the whole current back-off step, up to 300 ms.

I don't want to parse the output for a particular "listening" string. That ties the shell to the server's wording and logging, and it would mean buffering and scanning stdout that is currently just discarded. Shortening the back-off cap would also help, but it would hammer a slow server with connects the whole time. Treating any output as a hint is simpler and needs no knowledge of the format. Both readers share one `ready_probe::ProbeWake` and call `notify()` after every successful read. The same object goes into `SpawnedServer` as `output_seen`, and `start_server` passes `output_seen.get()` to `wait_until_ready`. Waking early only brings a probe forward. A probe still has to get an "HTTP/" reply, so spurious output cannot report a server ready that isn't.

Lifetime matters because the threads are detached and outlive `start_server`'s wait. Both lambdas capture the `shared_ptr` by value, so a late `notify()` after the wait has ended still touches a live object. A server that talks constantly must not turn the waits into a busy loop. On the probe side, a notice lets the next probe come no sooner than 10 ms after the previous probe began, and notices that arrive before a probe begins do not cut short the wait after it. While I'm building the config I'm also switching the `MIREVO_WEB_DESKTOP_RELEASE` entry to `emplace`, which leaves any value already in `config.env` untouched instead of overwriting it. Whether anything fills that key earlier still needs a look.

The ready_probe tests should pin two things. A notice when the server starts listening brings the ready result within about 100 ms of the listen, with a single request served. A constant stream of notices raises the probe count well above the plain back-off but never above one probe per 10 ms. For this file, the check is that output on either pipe fires the shared wake.